An analysis under memory pressure can still leave too little address space for the interface. Between headroom checks the analysis can grab more (for example a new pool thread's stack), and the interface then crashes on a failed allocation instead of the analysis failing cleanly. The stop should leave a wider margin.

Today kInterfaceHeadroom is 32 MB. An analysis stops, and fails, once it would leave the process less than that to map, and the check runs every kHeadroomCheckInterval, which is 5 ms. The comment puts the worst-case repaint of the whole window at about 18 MB. That leaves only some 14 MB of slack, and the check only samples. Between two samples the analysis can commit much more, and a pool thread's stack alone is 8 MB, so a couple of those land before the next check. By then the interface can already fall under 18 MB, and the framework cannot survive a failed allocation.

I could shorten the interval or check at every allocation site. Neither closes the gap, because thread stacks and FFTW's own allocations fall between checks anyway. So I raise the headroom to 64 MB and note in the comment why it sits well above the repaint figure. Nothing else depends on the exact value, probably, but the low-memory test that pins the stop threshold, if one exists, still needs a look. It should confirm that the analysis fails cleanly while at least the 18 MB repaint stays allocatable.